The private D-Bus session bus that tests start for themselves cannot be reached from a child process running in another network namespace. Today the daemon listens on the session default's abstract socket, and abstract sockets are scoped to the network namespace. Tests that sandbox a child, or run a real Secret Service alongside it, need that child to talk to the same private bus.

Right now PrivateBus spawns dbus-daemon with only --session, --nofork and --print-address=3. The listen address therefore comes from the session configuration, which is an abstract unix socket. Abstract sockets belong to a network namespace, so a child that has been moved into its own namespace sees no bus at all. I could edit the config file or pass a fixed path. Instead I want a filesystem socket in a directory of its own. I make one with mkdtemp under /tmp, keep it in a new member, socketFolder_, and pass --address=unix:dir= pointing at it. The daemon then picks the socket's name inside that folder, and --print-address still reports the real address, so the rest of the setup stays as it is.

If mkdtemp fails I leave out the extra argument by putting nullptr in its argv slot, and the daemon falls back to the old behaviour. In the destructor, after the daemon has been killed and reaped, I remove the folder with remove_all, using an error_code so cleanup never throws. The header's member and comment need updating too. A test should check that the published address is a path socket and that the folder is gone after destruction.